Every text we classify is first sorted and collapsed into per-column counts, even for the Bernoulli model, which only needs to know which words are present. Classifying should do only the work each model needs, without changing any score or answer.

Right now `classify` maps each token to its vocabulary column, sorts those columns, and folds them into a `Used` list. Each entry's count grows only when `counts_` is set, so presence rows stay at 1. It then hands that list to `add_terms`. Bernoulli uses the sorted list only to walk all columns and tell present ones from absent ones. Multinomial reads the counts. So the sort and the `Used` buffer in `Scratch` are spent on every text, whether or not the model needs them. I want `add_terms` to take the raw columns, in text order with repeats kept, by non-const reference so a model can reorder them.

Multinomial then sorts in place and counts runs with `find_if`. Bernoulli marks a `thread_local` presence buffer sized to the vocabulary. It walks every column and clears only the entries it set, so repeats and empty texts are harmless. `classify` no longer reads `counts_`, so I still need to check whether any model relied on it to clip counts to 1.

Both models still add terms in column order, so sums should come out bit-identical. A test should compare scores on texts with repeated words, empty texts, and successive Bernoulli texts, so a dirty presence buffer would show up.